The parameterized serial-port open tests report their cases only by numeric index. A failing run therefore does not say which COM port was involved. Each case should carry a readable name that identifies the port it opens, so failures can be traced at a glance.

SerialChannelOpen is instantiated under the Ports prefix with two OpenCase values, one for COM1 and one for COM12. No name generator is given, so googletest labels them by position, /0 and /1. Nothing in the output ties a result to the port it tested. Other parameterized suites in the project are getting names at the same time: years, lengths, run modes, and round-trip options. This suite should follow the same convention.

The port number in OpenCase's params is the natural key. It is distinct across the two cases, and it forms a valid identifier when prefixed. I'll pass a small lambda as the fourth argument that returns "Com" plus std::to_string of tested.param.params.port, giving each test under Ports/SerialChannelOpen the suffixes /Com1 and /Com12 after its test name. The expected banner text or return code would be awkward as names, since they contain newlines and punctuation. Any new case later must use an unused port, or googletest will complain about duplicate names. The test bodies need no change; the check is that the listed names read Com1 and Com12.